The header that describes what an earlier run left behind mixes two jobs. It keeps its own helpers, and it also declares the checks that tell whether a file is a recorded copy or its original. The undo code needs those checks too, so it has to reach into the anonymize side to get them. The record-file and run-log headers have also moved out of that directory. The header should keep only what belongs to earlier runs and include the record and log headers from their new places, while everything still builds and behaves exactly as before.

This header declares the EarlierRun struct and the cut of trailing record lines. It also declares IsOriginalOf, IsCopyOf and FindRecordedCopies, which are general checks of whether a file on disk matches a RecordEntry. Undo code uses the same idea of recorded names; the new restored-file source includes a recorded-files header under key and calls IsRecordedName. So these checks probably belong beside the record file rather than here. I will drop the three declarations from this header. I will also switch its includes to key/record_file.h and pipeline/run_log.h, since those headers no longer live under anonymize. I am not adding forwarding declarations here, because they would leave two places to keep in sync.

Other files have to change with this. Every caller of the three functions has to include wherever they are declared now, and I need to check that IsOriginalOf still builds with its default copyPath argument and that IsOriginalOf and IsCopyOf keep their large-stack notes intact. The source that defines the earlier-run helpers may need the new header if it calls IsCopyOf. Behaviour should not change at all. A test should still tell a copy from an original and find recorded copies across several workers, with the same results as today.